The restore of a backup currently treats its follow-up as one step: if the structure rebuild or the re-index fails, the user gets a single vague message, and the next start redoes both even when the rebuild already ran. A restore whose failed swap cannot be undone (a disk refusing every write) is not told at all; backups can then pack a folder mixing two copies. Messages should say exactly what did and did not happen. A mark that cannot be removed should be reported. Oversized members and too many open files need their own explanations.

Today followUpRestore runs UT_ACTUALIZAR and UT_INDEXAR, and then returns one boolean. It ignores the result of clearRestoreMark. So ZIPRESTORE and ZIPRESTOREPENDIENTE can only say "neither the update nor the re-index is done", even when the rebuild ran and only the re-index failed. The next start runs the rebuild again for nothing. A program ended during the re-index has the same problem. ZIPBACKUP and ZIPRESTOREPENDIENTE call removeRestoreLeftovers as if an undo always finishes. The pending-start path only tells the user when something was undone.

The archive layer now records more in the mark. It can carry a "rebuilt" line, it reports a stage through restoreStage, and it is updated with markRestoreRebuilt. removeRestoreLeftovers returns none, done or unfinished and gives back the folder where the old files are kept. The extraction result carries undoPending and keptIn. There are also two new codes, TooLarge and TooManyFiles. This file has to carry all of that through to the user in Spanish messages that stay accurate.

I turn followUpRestore into a function that returns an enum: done, markStays, rebuildFailed or reindexFailed. It first checks whether the mark already says the rebuild ran, and skips UT_ACTUALIZAR if so. After a successful rebuild it records that fact. If recording fails I ignore it, because the rebuild only runs again and nothing is lost. The re-index always runs. The rebuild failure is checked first, so a failed rebuild is never reported as only a re-index failure. clearRestoreMark's ok() now decides between done and markStays. A mark that stays means a later start may re-index again, and the user should know that.

Both the restore dialog and the start-up path need the text for an undo that could not finish, so I factor it into undoPendingText. It names the folder and the kept-aside folder, and says the files go back whenever the data files are next opened. markStaysText is shared the same way. ZIPBACKUP refuses to pack when the undo is unfinished: a copy of a mixed folder must not pass for the data. ZIPRESTORE's failure message, when undoPending is set, must drop the line "No se ha cambiado ningún fichero", because that is no longer true. ZIPRESTOREPENDIENTE alerts and returns false on unfinished, and nothing follows it. The message for a done undo has to admit the restore may have failed rather than been killed. The start-up message also depends on the stage, so the user learns whether the update had already run. restoreFailureReason gains cases for TooLarge (a member stating more than 4 GB) and TooManyFiles. In DOMAKEUNZIP the aggregate initialiser breaks now that ExtractResult has more fields. I default-construct the result and set the status instead.

Edge cases: if the stage is none after leftovers are removed, nothing is pending and ZIPRESTOREPENDIENTE returns false. On markStays at start-up the restore did finish, so it still returns true, with an alert instead of an info message. The switch statements cover every enum value, so the compiler flags any case that is missing.

The tests must pin down the new wording and which entries run. When UT_ACTUALIZAR fails during a restore, the next start runs both UT_ACTUALIZAR() and UT_INDEXAR(false) and says the files were only put in place. When UT_INDEXAR fails, the next start runs UT_INDEXAR(false) alone and says the data files were already updated. It would also be worth covering a mark that cannot be removed, an undo still unfinished at start-up, and a backup refused in that state.